The job wrapper calls (get, list, create, and the interactive wait) pull their per-call headers, runtime options and the separate-pod-listing flag from a process-wide command manager global. Instead, they should use whichever manager the command layer passes down. That way a caller or a test can choose the edition explicitly, without depending on hidden global state.

Right now CallHeaders(config) and CallRuntime() both reach into manager::CmdMgr(). The first calls GenerateHttpHeader with the key pair and product name, and falls back to an empty HeaderMap on failure. The second returns RuntimeOptions. GetJob also reads EnableListJobPodsSeparately from the same global. Every wrapper is therefore silently tied to one singleton, and tests that inject a ClientFactory still cannot control the headers or runtime. I plan to add a const manager::CommandManager& parameter to both helpers. This header then needs to include command_manager.h itself, which lets the job source drop its direct include. Passing only the header map and runtime would not work, because they must be fetched anew on every call. Passing the manager keeps that per-call fetch.

Every caller follows the parameter: GetJob, CollectPods (std::cref(mgr) for the async pod task, which is joined before the frame returns), ListJobs, CreateJob, CreateJobImpl, and waitForJobTerminated. The command layer that calls these probably needs updating too. Tests should pin down that headers and runtime come from the manager that was passed, that the empty-header fallback still applies, and that the pod flag is read from that manager.